Our whole-program end-to-end runs move the mouse in two separate places. The game driver used by the leave-through-pause path and the level test that clicks bonus icons and balls each queue their own clicks and push their own SDL events. The copies already differ: the driver's motion events carry no relative movement, and the test keeps its last pointer position in a hidden static shared by the whole process. I want one way of playing the mouse that both use, with the same three-frame click and correct relative motion, so the two can't drift apart again.

Right now `GameDriver` keeps its own private `Click` struct (int x, y, bool down), a deque of those in `State`, and a `down` flag beside it. `ClickOn` finds a control's centre, truncates it to int and queues an up, a down and an up. `Push` sends an `SDL_MOUSEMOTION` with only absolute x and y, then a button event only when the wanted state differs from `down`. Each frame, `Step` drains one entry before doing anything else. The level test does the same job separately. Its free `PushMouse` takes a `zftest::AutoMouse` and a `was_down` reference. It fills in `xrel`/`yrel` from function-local statics `last_x`/`last_y`, and a member `_clicks` list is drained one per frame.

So there are two implementations of "a hand on the mouse" with different behaviour. The driver never sets relative motion, and anything in the engine that reads `xrel`/`yrel` sees zero from it. The test's statics outlive any single run and are shared by every caller in the process. That is hidden global state in a file meant to be self-contained.

I'll pull this into one small class in the driver header. It will hold the queue of `AutoMouse` states, the last pointer position and the button state. It offers `Push` for an immediate state, `Click(x, y)` to queue the three-frame move/press/release, `ClickOn(dialog, id)` for a control centre, and `Step()`, which plays one queued state and returns false when the queue is empty. I want an object, not a shared free function, because the position and button state must persist across frames but belong to one user. A free function would need either the static again or parameters threaded through every caller. Using `AutoMouse` as the queued type is the natural choice because the test already speaks it. That means the header has to include `support/game_autoplayer.h`. `Click` takes floats, and `Push` truncates with `int()` as the test did, so control centres probably land on the same pixel as before.

On edge cases: each hand starts at (0, 0) and not pressed. The first motion's relative delta is therefore its absolute position, which matches what the old statics gave on the very first use in a process. Across runs it is now per-instance rather than carried over. Because a click queues "up" first, a hand that is already up only moves on that frame. The press and release still land on separate later frames. The button event uses the hand's stored position, which `Push` has just updated to the same point, so nothing changes there.

The driver's `State` replaces its deque and `down` flag with a hand. `Leave` calls `s.hand.ClickOn`, and the frame loop becomes `if (s.hand.Step()) return;`. The driver's own `ClickOn`, `Push` and `Click` struct go away. In the level test, `PushMouse` and `_clicks` go. It includes the driver header, keeps a `_hand` member, and calls `_hand.Click` for the bonus icon and the ball cell. The early return in its frame handler becomes `_hand.Step()`. I should check that nothing else in the test still uses the old click members before deleting them.

The tests should still show both paths working end to end. The pause menu and leave dialog are reached and pressed, and the run exits. The bonus icon click applies its bonus, and the ball click is taken by the field. Beyond that, I'd like a check that a queued click takes exactly three frames. Motion events should carry deltas consistent with the previous pointer position, and a button event should be sent only when the pressed state actually changes.